The upgrade worker's result records "stopped" as its own flag, separate from the rest of its outcome. The two can fall out of step, so a run could look both stopped and finished. The stopped state should follow from the run's actual outcome, so that the upgrade and recovery commands report a stopped run correctly every time.

Today both callers read `UpgradeRunResult::stopped` as a plain data member. The upgrade path checks it before `success` and fails with "upgrade stopped before the camera was switched into its upgrade mode". The recovery path checks it only inside the `!success` branch and then returns `ExitStatus::Failed` with "recovery stopped before the first boot-loader command". Because the flag is stored separately, every place that builds a result has to keep it in step with `success` by hand. I am changing the result type so that stopped is computed from the outcome. These two call sites then become calls to `stopped()`. Keeping the field and setting it more carefully would leave two sources of truth, which is the thing I want to remove.

There is an ordering edge. Recovery only looks at `stopped()` when `success` is false, so the derived value must never be true for a successful run. I still need to check any other readers of the result type that compile against the old member. Tests should cover three cases: a stopped upgrade yields the upgrade-mode message, a stopped recovery yields the boot-loader message and `Failed`, and a successful run never reports stopped.